The tile area on the main window is meant to draw no background of its own, but today it paints an opaque block over the skin. The skin should show through behind the tiles so the window looks like a single surface.

In on_created, step 7 only carries a comment saying the tile area draws no background of its own. No code acts on it, so the frame control 外形框1 keeps its default painting and hides the skin picture beneath it. The intent is already written down in the setup sequence. What's missing is the call that makes it true.

The toolkit probably already has a transparent painter that draws whatever sits under a control. I'll include its header and call MakeControlTransparent on 外形框1 at step 7. I'm putting it there, before ReadTilesFile builds the tiles, so the frame is transparent before any tile content is laid on top. I still need to check whether the painter keeps up when the skin changes at runtime, since the skin window can swap pictures, and whether child tiles inside the frame draw correctly over it. A check should confirm that the skin is visible through the tile area after startup and after a skin change.